Several flight-test helpers each keep their own copy of the NAV mode key code (0x100C1), along with other raw key numbers. The copies can silently drift apart from what the panel actually handles. The tests should use the panel's own definitions of these key events, so that one source of truth drives both the panel and the tests.

In LnavRoute, kNavModeKey is a local constant set to 0x100C1. The engage path presses FlightScenario::kAltitudeHoldKey and then kNavModeKey. The same 0x100C1 is repeated in LnavLegFlight and CduFlight, and another helper reaches into LnavRoute::kNavModeKey. Slash, F1 and page keys are also written out as numbers or borrowed from CduKeys. None of these is tied to the panel code that interprets them, so a change there would break the tests silently or confusingly.

The panel already publishes these events in platform/panel/KeyEvents.h. The fix is to include that header and press kAltitudeHoldEvent and kNavModeEvent directly. I'll drop the local constant instead of aliasing it. Every user has to move at the same time, including the helper that referred to LnavRoute::kNavModeKey. Host keys belong in platform/host/VirtualKeys.h. The existing LNAV engagement tests should keep passing unchanged. That shows the events carry the same codes the scenarios relied on.